Closing the import wizard's window while an import is running is not handled cleanly today. When the user closes the window mid-import, the import should stop at the next point where it checks for pending messages. It should keep what was already stored and still end the import session properly with the mail program. No handover files should be left behind, and the program should then exit. This matters because users do close long imports, and a half-open session or stray files leave the target in a bad state.

In `Wizard::finish`, `importer_.run` runs synchronously while `importing_` is true. Afterwards the Restart and Quit buttons are re-enabled. Nothing records that the user asked to close in the meantime. My plan is a `cancelled_` flag that is reset right before the run. After the run returns, and after the importer has had its chance to finish the session, the wizard destroys the window and returns instead of offering Restart and Quit. The close handler presumably sets the flag while importing, and the importer probably checks it through the host during its message pumping. I still need to confirm both. Destroying the window directly inside WM_CLOSE would tear it down under the running import, which is why the destroy waits until `run` has returned.

There is a related change in `runWizard`. The window is now created before `startSteps`, because Connect is given its handle. So `create` no longer takes the show flag, and showing, updating and focusing Next move into a separate `showFirst` that runs after the start steps succeed. The first page is still set up inside `create`.

The end-to-end test builds an mbox with 50 messages and walks the wizard to the "Gesendet" tree node. It then posts the Next click and a WM_CLOSE back to back, so the close sits in the queue and arrives with the first pending messages the import pumps. The test pins down four things: the process exits within 20 seconds, folder F3 holds only "Viele0", calls.log starts with "BeginImport 3" and ends with "EndImport", and the count of handover files is unchanged.